Several tests and the fuzz harness each set up a conversion run by hand: they copy the input and output paths into appState, set the OEM and damaged-memo options, and call ConversionRun. These copies drift apart. The setup should live in one shared place so that every caller prepares a run the same way.

In this fuzz target, LLVMFuzzerTestOneInput fills appState.inputPath and outputPath with strcpy. It calls SetOemToAnsi from bit 1 of the flags, sets skipDamagedMemos from bit 8, queues the answer, then calls ConversionRun. The fault-sweep test and the table test each have their own Convert with a different signature, and the table test's version also sets codepageMark, numericF and steps.marker4. So a run is prepared one way in one place and another way somewhere else. I am moving that Convert into the shared test helpers, together with an options enum (kOem, kRescue, kMark, kFAsN), and making every caller use it.

Here the fuzzer turns its flag bits into kOem and kRescue and passes those, so it no longer needs oem_option.h or conversion_run.h. One visible difference is that the shared helper also sets marker4 to '>' and clears codepageMark and numericF. appState has already been reset just before, but that reset probably does not set marker4 the same way, so I should check this. The checks that follow stay as they are. The result must still equal 1 before CheckConvertedTable runs, and a refusal must still record at least one box.